Two test sources each keep their own copy of the helper that opens a plain SQLite connection to a register file and runs statements on it. The copies already differ in how they name the connection. There should be one shared helper that both use. This keeps their behaviour from drifting apart further.

This test file defines its own `onItsOwn` and `run`. `onItsOwn` opens a plain QSQLITE connection named "own-" plus the path, hands it to the work callback, calls QFAIL if it cannot open, and removes the connection afterwards. The damaged-register helper source has an almost identical `onItsOwn`, but in its anonymous namespace. It names connections "damaged-" plus a fresh UUID, and `DamagedRegister::run` is already exported from there. Two copies of the same logic invite divergence. The UUID name is also the more robust choice, because the path-based name could collide if connections were ever nested on one file.

I move `onItsOwn` into the `DamagedRegister` namespace and declare it in the header, forward-declaring QSqlDatabase and including `<functional>`. Here I replace both local definitions with using-declarations, and the helper source does the same for its own internal callers. Tests that call these helpers should behave as before. The only difference is the connection name, which callers never see.